The tests for how database errors become user-facing messages are split into two tests that repeat the same call over and over. One test covers the mapped statuses and the other covers the statuses that fall back to the engine's own text. Adding a new status means copying another long assertion line. I want one compact, table-driven test that covers both the mapped statuses and the pass-through ones. When a case fails, the report should name which status failed. This matches the consolidation happening across the other data-layer tests and keeps this suite easy to extend.

Right now the first test checks that ComErrorMessage maps DB_E_ERRORSINCOMMAND, DB_E_ERRORSOCCURRED, DB_E_NOTABLE and TWK_E_FAIL to their LoadString messages. TWK_E_FAIL is checked twice, once with an empty description and once with "disk I/O error". The second test checks that DB_E_DATAOVERFLOW returns its description unchanged and that an unknown HRESULT with an empty description gives an empty QString. The StandardStatusText check for 0x80040E57 sits with those. Each check is a full EXPECT_EQ line building its own CDbError, so the pattern is buried under repetition, though a failing line does name its status in the assertion text gtest echoes.

I'll fold everything into one test. It will use a local array of structs holding the status, a plain description string and the expected message, and loop over the array with a single EXPECT_EQ. I'll stream c.status into that EXPECT_EQ so a failure reports the HRESULT. A parameterised gtest fixture would also work, but it is heavier than this handful of cases needs. The other suites are moving toward fewer, broader tests, so a single test with a table fits better.

I'll store descriptions as const char * and convert them with QString::fromLatin1, so an empty string becomes an empty QString, the same as the old QString() arguments. The expected messages can still call LoadString inside the initialiser. I'll keep only the "disk I/O error" row for TWK_E_FAIL. That row already shows a description does not override the mapping, so the empty-description duplicate adds nothing. The StandardStatusText assertion stays after the loop, unchanged, and the test name changes to describe both behaviours.